The player's bottom-left TICK, BPM and TB wells stay empty. They should show the song position in ticks, the tempo including any tempo offset, and the ticks per quarter, each taken when that frame's display record was made. The demo/test harness that plays rendered frames into a player view must feed these values as well, so the readout is visible and testable there.

This file is the demo harness. Play copies each rendered display record into player.ring with demo.Frame(f), and Frame(f) picks the renderer's snapshot by f modulo the ring size. The renderer is now going to store the sequencer's tick, tempo plus offset and division next to each record, in a separate per-slot clock. The view will draw the clock from the ring at the displayed index, and it returns early while division is 0, which is what a cleared slot holds. If the harness copies only the records, its ring's clocks stay zero and the wells stay blank, so the demo would never show the readout.

I'll add a Clock(f) accessor that reads the renderer ring's clock at the same modulo index Frame(f) uses. Play then writes it with SetClock at f modulo the player ring's size, right after the record. Using the same index keeps each record paired with the clock taken at that moment. Tests should pin exact values per slot, including the tempo offset, and check that Clear resets the clocks.